The PageView interface has grown too wide. Zoom, find, full screen, developer tools, printing, saving and dialog dismissal all sit beside navigation and lifecycle in one class. That makes every view, including the test fake, carry all of it. These page actions should live in their own separate interface that a view hands out.

Today PageView declares setZoomLevel, zoomLevel, Find, dismissDialogs, ExitFullScreen, inspectIn, Print, SavePage and SaveLink, along with the SaveFormat enum and the zoom-level constants. The engine view overrides all of them, keeps m_zoomLevel, and forwards printing and saving to PageOutput. I am moving these into a PageActions interface. PageView gets one pure virtual, actions(). The engine view owns an EngineActions object through a unique_ptr. Callers such as Saving then go through view->actions().SavePage, and the save-format table, PageOutput::savePage and the engine format mapping switch from PageView::SaveFormat to PageActions::SaveFormat.

The test's FakePageView needs to satisfy the new pure virtual. Rather than build a separate fake actions object, I let it inherit PageActions too and return *this. Its existing Print override, which succeeds only when LocationURL is non-empty, then keeps working unchanged. Saving had default empty bodies in PageView, so the fake now needs explicit no-op SavePage and SaveLink. A test should check that saving and printing through actions() still reach the view. Whether PageActions gives defaults for the other operations still needs a look.